The benchmark's "floor" column, meaning what the drivers' own calls into the simulated PC cost the host, is priced as if every call were a memory-register access. Port reads, clock reads, waits, and BIOS or DPMI calls surely do not cost the same as a register access. A run heavy in port I/O or polling therefore shows a floor that misstates how much of the CPU time is overhead.

The floor should price each kind of call at what that kind really costs, measured the same way as now. The printout should show those per-kind costs, and the calls column should still show the total.

Today the bench measures one number before the runs, NanosecondsPerCall. It comes from RegisterAccessNs, which alternates a dword write and a read on a plain register of the boot adapter's aperture at 0xFD000000 + 0x1000 and halves the fastest round. Each run reads the machine's single calls() counter before and after the session and keeps the difference. The floor is that difference times the one per-call price. The machine's counter lumps port accesses, memory accesses, clock reads, waits, and BIOS and DPMI calls into one uint64_t, so the bench has nothing finer to work with.

The machine's counting is what limits this. I'm splitting it into a SimMachine::CallCounts with memory, port, clock and other fields and a total() helper, and calls() now returns it by const reference. On the bench side, MeasureCallCosts times each kind separately, in the same fastest-round way. Memory keeps the alternating write and read, halved. Port is a byte PortIn on an I/O port a BAR decodes, clock is Nanoseconds(), and "other" is Sleep(0) standing in for the waits and the BIOS and DPMI calls. FloorSeconds then sums count times price per kind.

Another option the code suggests is keeping one price but taking it from a weighted mix of accesses. That still needs per-kind counts to get the weights right for each run, and the right weights change from road to road. Separate prices and separate counts are the honest version. Lumping BIOS and DPMI calls with waits under Sleep(0) is an approximation. It is fine for a floor, which only has to stay below the real cost, but the comments should say what "other" is priced as.

In this file, Result::calls becomes CallCounts. Because calls() now hands back a reference, Run has to copy the starting counts by value before the program runs. Otherwise the "before" snapshot would follow the live counter and the difference would come out zero. After the run I subtract field by field. The local NanosecondsPerCall becomes a MeasureCallCosts wrapper that also passes the boot adapter's I/O BAR. I'm assuming 0xE000 is where the default machine places that BAR; that still needs a check against the machine file's default document, because a port nothing decodes would price the unmapped path instead. The header line now prints all four prices. The floor column uses FloorSeconds, and the calls column prints total() so that column means the same as before. The head-of-file comment needs "per call of each kind".

I'll also check every other caller of calls() or RegisterAccessNs in the project, since the return type and the helper both change. The other bench's includes gain nlohmann/json, which probably means it emits these costs too and needs a look.

A test should check that each counter rises for its own kind of call and only that one. A port read should bump port, a register access memory, Nanoseconds() clock, and Sleep(0) other, with total() equal to their sum. FloorSeconds should be checked on hand-picked counts and prices to confirm the per-kind weighting and the nanoseconds-to-seconds division. A run's counts should be the difference between two snapshots, and non-zero for a program that touches the machine.